The simulated FTDI converter can only act as a well-behaved meter. To exercise how the program copes with a device that sends endless noise without line ends, such as a meter on another baud rate or a different device, I want a "sim:babble" selection that behaves that way at realistic line speed.

Today tSimFtdi answers each completed command line with FMeter.Answer(FLine) and hands the reply out one byte per FT_Read. Nothing in it can misbehave, so the bounded reply handling and the connect sequence giving up on noise cannot be exercised against the simulator. I'll add a Babble() switch that sets FBabbling. While it is on, every command gets a large block of noise, 16384 bytes, which is more than any reply bound, so each exchange runs into its own limit instead of being answered. The noise comes from a small xorshift32 state, FNoise, masked to seven bits, with '\n' swapped out so no line ever ends.

The noise must also be paced, or an exchange would hit the byte cap at once and never test the time bound. So each byte read while babbling adds 1146 µs to FLineUs, one 11-bit character at 9600 baud. Whenever that reaches a millisecond, I sleep the tClock for the whole milliseconds and keep the remainder. The selector also has to build a babbling sim for "sim:babble". It must check for that before the generic "sim:" prefix, which would otherwise try to read "babble" as a model code.